When a day copy keeps missing replies, the controller restarts the day over and over with no end, so the copy can loop forever. After a bounded number of restarts the copy of a day should give up the request, as a file copy with nothing to resume does.

Today, when Controller::RetryRequest sees Retry::Copy while a day copy is active, it calls DayCopy::RestartDay unconditionally. That closes the local files, resets the count, restarts the day in progress_ and asks to open the file again. Nothing counts these restarts, so a device that keeps dropping replies keeps the day copy cycling. The non-day branch already has an exit: when ResumeAfterMissedReply returns false, GiveUpRequest is called. I want the day branch to have the same kind of exit. So RestartDay returns bool, increments a restarts_ counter, and returns false once it passes kMostRestarts. It returns before doing any cleanup, so the files are left to whatever GiveUpRequest does. That needs a look.

The counter has to be reset when a new day copy begins, so bCopyClick zeroes restarts_ next to the other per-day state. restarts_ also has to be declared in the header, and kMostRestarts defined there, probably. The controller then folds both branches into one condition that calls GiveUpRequest on failure. A test should check that exactly kMostRestarts restarts are allowed, that the one after that gives up, and that starting a new day copy allows the full count again.